The dialog's constructor builds its named push buttons through a local lambda. That lambda repeats the same steps other dialogs probably need: set the UTF-8 label, the object name and turn off auto-default. I want this creation done in one shared place, so every dialog's buttons behave the same and the copies stop drifting apart.

Right now the TvarparH constructor defines a lambda, bouton. It creates a QPushButton parented to the dialog with a label from QString::fromUtf8, sets the object name from QString::fromLatin1, and calls setAutoDefault(false). SpRedraw, SpAuto, sbPrPap and the buttons after them all go through it. The logic is generic, and other dialogs in the project probably repeat it. Turning off auto-default matters because otherwise pressing Enter in a spin box could trigger a button.

I'll move that body into a shared helper, BoutonNomme(parent, nom, texte). The local lambda stays as a thin wrapper that passes this, so the call sites in this constructor don't change. The helper must keep the same behavior: Latin-1 for the name, UTF-8 for the text, auto-default off, and the given parent. I still need to check that BoutonNomme is declared in a header this file includes, and to find other dialogs that copy the same code. A test should confirm that each button keeps its objectName, its accented label, and autoDefault false.